On the chromium engine, a script that calls splash:on_request or splash:on_response fails at once with "… is not available on the chromium engine yet". Scripts that watch, rewrite or abort the page's requests, or read its responses, therefore run only on WebKit. The request and response callbacks should work on chromium as they do on WebKit. That covers the page's later requests and callbacks that reset themselves. Request features chromium still cannot honour, such as a per-request timeout or proxy, should fail with an error that names that exact feature.

Today the callback setters go through SplashNetwork::Web. It casts the runner's page to a QWebKitScriptPage and raises "splash:<name> is not available on the <engine> engine yet" for any other page. OnPageRequest and OnPageReply are built on WebKit pieces: a QPageCookieJar, QNetworkAccessManager operations, and the network manager's RequestDecision. The request object is assembled from a QNetworkRequest in RequestObject. The chromium engine has no such manager, so it cannot reach any of this. The scripts test confirms the refusal by name for on_request and on_response.

I want the hooks to belong to the page rather than to WebKit's network manager. The page describes each request as a ready-made QJsonObject and offers a decision object from ScriptPage. It reports response headers with an abort function, and reports a finished response with its body and type. Then SplashNetwork no longer needs the WebKit page, the jar or the operation, and Web can go. A Hook helper gives the page a hook only for the callbacks actually set, so a page with no callbacks pays nothing. I prefer this to adding a second, chromium-only path beside the WebKit one. Two paths would let the semantics drift: when a request counts as seen, when a callback may still change it, and how a reset takes effect.

On chromium the work lands in ChromiumPage, which already intercepts requests through the browser. Render has to clear the interception when DevTools throws or when the page crashes, or a stale hook outlives the render. I plan to split the body into RenderInto and track a rendering flag around it. After a normal render it calls PauseBetweenRenders instead of the scattered StopPausing calls. Chromium cannot give a per-request timeout or proxy through this route. So request:set_timeout and request:set_proxy must raise "request:set_timeout / set_proxy is not available on the chromium engine yet", naming the method instead of the whole callback.

Chromium differs in observable ways. It asks for /favicon.ico, and it may retry an image whose request failed, such as the aborted elsewhere.png. The test should compare distinct entries with favicon requests dropped, not an exact ordered list. The header callback currently records only the status. I want it to record status and URL too. That way the test also pins that page-b's response carries page-a's request as the callback left it, with set_url applied.

The callback test becomes an EachEngine parameterised test, so both engines must pass the same expectations. It checks that an aborted image goes out only once, after the callback is reset. It checks the style sheet's body, the redirected text, the "can be changed no more" message for late changes, and failing callbacks. I am adding a case for requests made after load. After splash:go, on_request is set with a callback that records the URL and resets itself. Then an XHR to /late.txt chains a second one to /later.txt. Only /late.txt should be seen, and the server should still receive /later.txt. This pins both post-load interception and self-reset from inside the callback.

The chromium refusal table needs its two rows rewritten. Each row now installs an on_request callback that calls set_timeout or set_proxy, then navigates again to args.url with '?again', so the callback fires. The expected error names the request method. I should also check that the SplashScript comment no longer claims the hooks are WebKit-only. SplashNetwork's header should drop its QMyNetworkAccessManager and cookie-jar dependencies.